Several test suites, a benchmark and a fuzzer each make their own scratch folder under the system temp directory with mkdtemp, then clean it up by hand. They also each have their own small helper for reading a file back. The shell opener test is one of them. This copied code drifts apart and is easy to get wrong, for example a leftover folder when a test stops early. The shell opener test should use one shared way to get a temporary folder that cleans itself up.

Today the ShellOpen fixture builds a template from fs::temp_directory_path() plus a "talverine-opener-XXXXXX" suffix. It passes that to mkdtemp, keeps the result in a std::string dir_, points PATH at it, and in TearDown restores PATH and calls fs::remove_all. It also has its own read() that opens dir_ + "/" + name and slurps it through an ostringstream. The same pattern appears, with small variations, in the home-folder tests, the log test, the benchmark and the fuzzer. So I'm moving all of them onto a shared temp_dir.h helper, testing::TempDir, which creates the folder, removes it when destroyed, and offers path(), read(name) and operator/ for joining.

In this fixture dir_ becomes a TempDir member. That means it is created with the fixture and removed by its destructor, so TearDown only has to restore PATH, and the ASSERT on mkdtemp moves into the helper. The opener path becomes dir_ / "xdg-open". The same join serves the fs::remove in the test, and read() just forwards to dir_.read. Because the ostringstream use goes away, <sstream> is no longer needed here. setenv still needs a C string, so PATH takes dir_.path().c_str(). I need to make sure the operator/ result converts to std::string for the opener path and works with fs::remove. The existing test already pins the behaviour: the opener's exit status decides the result, and a missing opener gives false. Those checks should stay unchanged.